The `--endpoint` value for `quillmar import` and `init` lives in one program-wide variable that both commands bind their flag to. Refreshing stored settings silently overwrites that variable with the stored endpoint, so the value leaks from one run of the flow into the next. It also makes the flow hard to test in isolation. In addition, the token prompt flushes and writes its trailing newline straight to stdout instead of to the command's own output. The endpoint should belong to each invocation, refreshing should keep using the stored endpoint, and prompt text should go through the command's output.

Today `sharedImportEndpoint()` returns a static string that starts as `kDefaultEndpointBase`. `addImportEndpointFlag` points a command's `--endpoint` flag at it through `boundString`. The rest of the flow reads and writes that one string. `promptForToken` resets it to the default if it is empty and builds the settings-page URL from it. `getImportToken`, when it refreshes from `GetGlobalSettings()`, assigns `stored->Endpoint()` into it. `runImportFlow` then calls `FetchGlobalSettings` with whatever the string holds at that point. So the endpoint a fetch uses depends on hidden side effects, and after a refresh the global no longer matches what the user passed.

The cause is that the endpoint is ambient state rather than an argument. I want `runImportFlow` to take the endpoint as a parameter, which I give the type `const std::string&`. I also want the token and the endpoint to travel together. `ImportToken` gets an `endpoint` field next to `token` and `refreshed`, and each branch of `getImportToken` fills it in:
- An explicit argument uses the caller's endpoint.
- A refresh uses the stored settings' `Endpoint()`, which keeps the existing rule that a refresh keeps its original endpoint.
- The prompt path substitutes `kDefaultEndpointBase` when the given endpoint is empty.

`promptForToken` just receives the endpoint to show, and the fetch uses `token.endpoint`. I considered keeping the global and merely not mutating it on refresh. That would still couple `import` and `init` through one variable and keep the flow untestable without resetting static state. So I will delete `sharedImportEndpoint` and `addImportEndpointFlag` outright.

With the helper gone, whoever registers `--endpoint` has to own the value. The `import` and `init` commands probably need to declare the flag on their own options and pass it into `runImportFlow`, much like the `cli::Declare` pattern used for the skill commands. Those call sites still need a look. The header comment has to describe the new contract: the stored endpoint is used on refresh, and the default is used when the parameter is empty.

The second problem is the prompt. `readSecretLine` and `readTrimmedLine` call `std::fflush(stdout)` and `std::fputs("\n", stdout)`. If the command's `Output` buffers or redirects, the "Enter CLI token: " prompt may not appear before we block, and the newline after a hidden entry lands somewhere else. I will make both readers take a `term::Output&` and use `prompted.flush()` and `prompted.write("\n")`. `promptForToken` then passes its `out`. That lets me drop the `<cstdio>` includes, and the stray `commands/layers.h` include in this file is no longer needed here. The console tests must be updated to construct a `term::Output` and pass it along. The pipe case of `readSecretLine` still falls through to `readTrimmedLine`, so its behaviour should stay the same.

Edge cases follow from the branch order, which I keep unchanged. A single argument starting with `https://` is still rejected with `kUrlNotSupported` before anything else happens. Stored settings win over prompting. An empty stored endpoint would be passed through as-is, because only the prompt path applies the default. While I am here I will wrap the long `NewCommandError` throws. They are cosmetic only, and the messages stay exactly as they are.

Tests should pin down three things about the endpoint. A refresh fetches from the stored settings' endpoint regardless of the value passed in. An explicit token fetches from the passed endpoint. A prompt with an empty endpoint shows the settings page for `kDefaultEndpointBase` and fetches from it. Two runs of the flow in one process should not influence each other. For the console helpers, the tests should confirm that reading from a pipe still trims lines and reports errors such as "Bad file descriptor" when given an `Output`.